Each handler call currently writes its argument count as a separate 32-bit field next to the 64-bit state word. That takes an extra store at every call start on a hot path. The count should move into the single word that the call's start already sets, so that starting a call stays one store, and it should still be easy to read back wherever it is needed.

Right now HandlerCall keeps `state` as one uint64_t, and the comment on it explains why: one store of a small constant at the start of a call. Next to it sits a separate `int32_t argc`, so the constructor still does a second write. The flag bits in use stop at `kArgument` (32), so the upper half of the word is free. I'll shift the count into those bits, starting at 32, and OR it with `borrowed` and `kHeld`. Where the count is a compile-time constant, the whole word is still a single constant store. Splitting the word into two 32-bit fields would bring back the paired load from constant memory, which is exactly what the comment warns against.

Callers then read the count through an `argc()` accessor that shifts right and narrows to int32_t. In this file that covers hold_running_calls, end_call's drop_holds, and the refusal message. The dispatcher's `row.handler` call changes the same way. Any other readers of the field probably need a look too. Flags set later with `|=` (kHeld, kChanges) must never reach bit 32 or above. A test should check that argc() returns the right count once flags have been set, and that the count is still correct for the refusal error.